The popup menu misbehaves in three ways. First, it opens without a parent window and returns at once. The desktop may therefore not place it as a popup of the window it belongs to. Callers also cannot rely on the chosen command having run when Popup returns, which makes the menu awkward to drive in tests. Second, every caption is read as UTF-8, so an item whose caption is data, such as a folder's name in the file-name encoding, can show garbled text. Third, Popup should block until the menu closes and run the chosen item's command before it returns.

Today Popup allocates a parentless QMenu with WA_DeleteOnClose and calls popup(), so it returns right away. AddItems wires each leaf action's triggered signal to a lambda that calls item->Click(). Every caption and name goes through QString::fromStdString, which treats the bytes as UTF-8. A caption taken from the file system, such as a site folder, is in the file-name encoding, so UTF-8 is the wrong assumption there. A menu with no parent also gives the window manager nothing to anchor it to.

I'll build the menu on the stack with QApplication::activeWindow() as its parent and call exec(), so Popup returns only after the menu has closed. To find the chosen item, AddItems fills a map from QAction* to TMenuItem*. I look up the action that exec returns and call Click on its item. This replaces the signal connection, so the command runs after the menu is gone, not from inside its event handling. If nothing is chosen, exec returns null and no entry matches. A separate flag, CaptionIsData, tells each caption's encoding. Data captions go through FromFileName and the program's own texts through FromUtf8, both from control_impl.h. Names use FromUtf8 as well.

The header comment on Popup needs to describe the blocking behaviour, and TMenuItem needs the flag with its meaning documented. Whoever builds the site menu should probably set the flag on folder names, but I still need to check that. Tests can no longer poke at activePopupWidget while the menu is open, because exec blocks. They need a helper that chooses an item by its caption path while the menu runs. The test should then pin down that the command has run by the time the context-menu event returns, and that no popup remains open.